When the project parser refuses a damaged or unreadable document, the caller only gets a null result or an empty info back, with no explanation. We want the parser to report why it refused a document: the file name with the line and column of the fault, or that the expected root element is missing. A successful read should leave the error empty. The tests for damaged documents should check this message.

Today ParseUsrData and ParsePrj return nullptr when the factory is missing, the file will not open, the root element is not recognised, or the StrictXmlReader does not reach completion. ParseInfo returns an empty PrjInfo when the file will not open or the StrictXmlReader does not reach completion. None of them records a reason. My plan is to keep one error string on PrjXmlParser and read it through ErrorString(). Each parse clears it first. An open failure takes unopenedText, an incomplete read takes xml.errorText with the base file name, and a missing root element gets a "holds no \"element\" element" text. I keep the open check and the acceptance check in two small helpers so the three entry points can't drift apart. ParseInfo has no root-element check, so it only records the reader's error text. A null factory clears the error and refuses without a message, which is probably fine for callers. It still needs a look.

In the test, readsInFull gains an optional out-parameter for the reason. Each branch returns early, so I capture ErrorString() from a small RAII struct's destructor instead of repeating the capture in every branch. damagedDocumentsAreRefused should then require an empty reason for accepted documents. For refused ones it should require a match of "doc.xml, line N, column N: " followed by text. It also prints the reason when the check fails.